When full path names are switched on for the file column in the locator and I filter by a selected cell, the filter should use the path exactly as the cell shows it. Switching full paths off again should turn the filter back to the short name and keep the same rows. Filtering has to behave the same whichever order the two steps happen in.

The existing FilterOnFileFollowsLongNames test covers filtering first and turning on long names afterwards. The opposite order has no test. In that order filterBySelection runs while setLongNames(file, true) is in effect, so the filter text has to come from the cell as it is displayed, which is "/src/b.h". When long names are later switched off, filterText() has to become "b.h" so that it still matches the shorter cells. If the filter kept the full path, it would probably match nothing once the column showed short names again.

The test should pin down four things. First, the filter text is the full path while long names are on. Second, the shown rows are Alpha, operator& and operator+. Third, every file cell in those rows reads "/src/b.h". Fourth, after long names are turned off, the filter text is "b.h" and the same three rows remain. I still need to check that the model code translating the filter text between long and short forms handles this direction, and fix it if it does not.